Snapping checked positions to the 1/16 grid is done two ways today: a scalar path that goes through a general floor helper, and a separate SSE2-only four-at-a-time path used by the quad drawer. Two implementations of the same rounding must agree bit for bit on every platform, which is hard to be sure of and to maintain. I want one portable snapping routine, cheap enough for the quad path without hand-written intrinsics, giving exactly floor(16x + 1/2) for every position within the checked range of ±131072.

Right now `Snap` computes `FloorToInt(double(v) * 16.0 + 0.5)`, and `DrawQuad` uses `Snap4`, which under `__SSE2__` widens floats to doubles two lanes at a time, truncates with `_mm_cvttpd_epi32`, and subtracts one wherever the truncated value lies above the sum. Without SSE2 it falls back to four `Snap` calls. So the code `DrawQuad` runs depends on which branch is compiled, and the SSE2 fix-up is something I would rather not keep proving equivalent to a library floor.

The cleaner route is to make the scalar version cheap enough that a vector version is pointless. Truncation equals floor for non-negative values, so I shift the sum into positive territory with a bias of 2^22, truncate with a plain `int64_t` conversion, and subtract the bias again. No floor call, no compare-and-correct step, and it is the same expression on every target.

The part to get right is exactness. Multiplying by 16 is exact, and for |x| ≤ 2^17 we get |y| ≤ 2^21, so y + 2^22 + 1/2 stays positive and below 2^23. The only worry is rounding in that add carrying the sum across an integer. At that magnitude doubles are fine-grained (the spacing there is at most 2^-30), and a float carries 24 significant bits, so y can only have bits too small for the sum if its own magnitude is below 2^-6. In that case the sum is close to 2^22 + 1/2, far from any integer, so truncation still lands on the right floor. Exact halves need care. For y = -1/2 the sum is exactly 2^22 and gives 0, the same as floor(0). For y = +1/2 it gives 1. Negative zero and subnormals fall into the tiny case. Inputs outside the checked range, or NaN and infinity, are not handled, and that is the same contract as before. I still need to confirm that every caller checks positions first.

Beyond replacing `Snap4` in `DrawQuad` with four `Snap` calls on the same bit patterns, I need to search for any other users of `Snap4` and remove it entirely. I should also check whether `FloorToInt` still has callers; if not, it may be dead. Once the SSE2 code is gone, the intrinsics header include may be unused too, but that needs a look. The compiler may vectorize the four independent scalar conversions itself, which is good enough here.

A test should compare the new `Snap` against a reference `std::floor(double(v) * 16 + 0.5)` over a dense sweep of floats in [-131072, 131072]. It should also explicitly cover ±131072, ±0, the smallest subnormals, values just below and above 2^-6, and every value whose scaled form is an exact half, on both sides of zero. A quad-drawing test with axis-aligned rectangles whose edges sit on half-grid positions would confirm that `DrawQuad` output is unchanged.